Several benchmarks each carry their own copy of the loop that inserts generated quote rows into the bolsa table, and one of them also keeps a private helper that creates a headless application for widgets. The copies should be shared, so that the benchmarks stay consistent and each change only has to be made in one place.

This benchmark's setup fills bolsa by taking a cached prepared INSERT over nine columns. For each row from bench::makeQuotes it resets the statement, binds the nine values and executes it. The same loop is written out in at least two other benchmarks: the 5000-day chart benchmark and the layer-insert benchmark. The chart benchmark also defines its own ensureApplication. Any change to the bolsa columns or the binding would have to be repeated in every copy.

I'll put an insertQuotes(db, rows) helper and ensureApplication in the shared bench support code, beside makeQuotes, and have each benchmark call them. I'm not using a plain db.exec per row, because it probably wouldn't reuse the cached statement, and the layer benchmark measures exactly that reuse. The caller keeps holding the Transaction, so the helper does not commit. The layer benchmark currently builds its statement from kInsert, so I need to check that kInsert matches the shared SQL text. After that, kInsert may be unused. A check that bolsa holds makeQuotes(kCompanies, kHistoryDays).size() rows after setup would pin the behaviour down.